Building a latency history graph keeps a separate list of row medians for every column until the very end, and only then works out each column's median. On wide graphs over long spans that means a vector per column and every row's median held in memory at once, even though a column's median is settled as soon as its rows are done. Because the rows already arrive in time order, the graph should keep only the medians it is still working on. The medians it draws must stay exactly the same, including for columns that have no rows.

Right now Columns sizes medians_ to one vector per column in its constructor. Each add() computes the column with mulDivFloor, updates the bucket's echoes, lost, min and max, and appends the row's (medianUs, answered) pair to that column's vector. finish() then walks every column, sorts its pairs, and picks the first median where twice the running weight reaches the total. The header comment says the buckets are "filled with echoes and summaries in any order", and that is what justifies holding everything until the end. The readers feeding this class, however, deliver rows in time order, with the coarser levels' rows ahead of the finer ones', so the column index never goes back.

Given that order, I can keep one flat vector of pairs plus the index of the column currently being filled, starting at -1. When add() computes a column different from column_, it calls finish() for the column it is leaving and then switches to the new one. finish() becomes a per-column step: it returns early if nothing is pending, otherwise it sorts, computes the same weighted median into out_[column_], and clears the vector so the capacity is reused. The alternative the code suggests, keeping the per-column vectors but freeing each one once passed, still allocates a vector for every column and still needs to know that a column is finished. That depends on the same ordering assumption without gaining anything.

Edge cases. The first row finds column_ at -1 and medians_ empty, so the finish() call it triggers does nothing. Rows rejected by the range check, or with no echoes, return before the column is compared, so they neither close a column nor open one. A column that gets no rows keeps the default medianMs that assign() gave it. The last column is only written when the caller calls finish() at the end, as it already has to, and finish() is harmless when nothing is pending. The weakness is ordering: if a column ever came back after a later one, its median would be overwritten using only the late rows. So the class comment has to state the ordering requirement, and the readers that call add() still need a look to make sure they really walk forward in time. Switching col to int also means indexing out_ with a size_t cast.

A test should build a graph whose columns each contain several rows with different medians and weights, mixing summary rows with raw points at the level boundary. It should check that each column gets the same weighted median as before, that empty columns keep the default, and that the final column is filled once finish() runs.